The GUI and install tests have grown slow to read and brittle. They pin incidental details such as exact dialog titles, version strings and menu check states, and some tests repeat what neighbouring tests already cover. Trim the suite to the behaviour that matters, so wording or cosmetic changes stop breaking it while real regressions are still caught.

In this file, the unsaved-changes test on refreshing recent files compares the message title with the literal "Datenverlust droht!". That is cosmetic wording. The checks that matter are that exactly one message appears, that its text ends with "\rTrotzdem beenden?", that the program ends only on AnswerYes, and that the database still has unsaved changes. I keep those and drop the title comparison. The soundsOnlyWhenSwitchedOn slot sets up fake sounds, toggles settings.soundsOn and checks the "Module1/PlayWaveRes/326" error report. That is a small unit concern sitting among window-level tests, so I remove it. Before I do, I still need to check whether the sound gating and the missing-sound report are covered anywhere else, and add a focused test if not.

The same pruning runs through the sibling test files. The separate install tests fold into installedTree and desktopIntegration. The local readBack helper gives way to Session::storedSettings(). The version-title check, the Escape-on-button row and the redundant menu-check assertions go. No production code changes. The recovery-path checks in this file stay as they are.